When a client raises an address_scan anomaly, the talkers diagram draws it exactly like every other client: a grey box with nothing to say it swept through device addresses. Someone reading the diagram cannot tell which client is probing the plant without going to the anomaly list. I want scanning clients to stand out in the client column. The box should be drawn in a warning colour, and when a viewer points at it, it should say that the client did an address scan. Every other node should keep its current look.

Today TalkersDiagram builds its columns from the model. Each client goes into columns[0] through Add, along with its links to servers. The drawing loop then writes every node the same way: a group with class "node", data-kind and data-name, and a rect filled #eef2f7 with stroke #556677, followed by the escaped name as text. A Column keeps only its kind, heading, names, x and width, so by the time a node is drawn there is nothing left to say whether that client scanned.

The model will carry a per-client devicesScanned count, raised from the address_scan anomalies. That is the natural source. While adding each client I can record its name in a new set on Column, called scanning, when client.second.devicesScanned is above zero. The draw loop then checks the raw (unescaped) name against that set. I considered checking the model again while drawing, but by then the loop only has strings. It also walks all three columns generically, so keeping the flag on the column is simpler. Giving the set a default of {} keeps the existing aggregate initialisation of the columns valid. The other columns never fill it, so they draw as before.

For a scanning node I add " scanning" to the class so CSS or tests can find it, and put a <title> first in the group, reading the escaped name followed by ": address scan", which gives the hover text. The rect is filled #fbe3e3 with stroke #b03030. Position, size and text placement stay as they are. One edge case is a client that was not kept and falls under leftOut. Add leaves it out of names, so its scanning entry is never looked up. That is harmless, but it does mean the diagram can't flag it. Names go through HtmlEscape before they reach the title, the same as the text.

The clients table gets the matching marker in the same change. A test should build a model where one client raises an address scan and another does not. It should check that only the first client's group carries the scanning class, the title and the red fill and stroke. The quiet client should keep the old colours.